When the Qt backend installs itself, it overwrites the entire global services record. Any device or file-related services that were already installed get wiped. The backend should fill in only the user-facing services it owns. It should also add its Qt-specific file services, so other services keep working under the Qt frontend.

Right now QtBackend::install assigns a freshly built Services aggregate to services(). That aggregate lists clock, pump, boxes, file_dialogs, desktop, dialogs, files, paths and the frame. Any member of Services not in that list is reset to its default, so whatever an earlier step installed, such as device services, is probably lost. That ordering dependency is the bug. I could append the extra members to the initializer list, but then install would need to know every service, and the clobbering would come back each time Services grows.

Instead I'll take a reference to services() and set only the members this backend owns, leaving the rest as they were. Then I'll call install_qt_file_services(s), which is declared in qt_file_services.h, a header this file now needs to include. That function still needs writing, or checking, so that it fills in only file-related members. A test should install some device service first, then call QtBackend::install, and check that the device service is untouched, that the backend's own members point at its objects, and that the Qt file services are present.